When an item's tax situation is a retained substitution (such as 060) that still computes its own ICMS, the retained ICMS-ST value on the note comes out too low. In the case of a 1.400,00 retained base at 18 % with 120,00 own ICMS, 12,00 is recorded instead of 132,00. The note must carry the true retained amount: substitution on the retained base less the own ICMS, taken off only once.

In GravaImpostos, the retained branch sets VlrIcmsSubstituto to the item's gross total times the ICMS class rate. It copies baseSubst into BaseIcmsStRet. It then writes VlrIcmsStRet as vlrSubst minus that substitute value, floored at zero. The trouble is that vlrSubst comes from the earlier substitution step. When the situation also calculates own ICMS, that value is probably already net of the own ICMS, so 252 − 120 = 132. Subtracting 120 again leaves 12. The existing retained case without CALCICMS gets 132 only because, with vlrICMS at zero, vlrSubst is presumably gross there.

Checking CALCICMS and subtracting conditionally would keep the code dependent on how the earlier step happened to net things. Instead, I recompute the gross retained value directly: the retained base times the item's AliqSubst, rounded with R2Milhar. From that I subtract the substitute value and keep the existing floor at zero, so the note never carries a negative amount. Both the existing case and a new one with CALCICMS = '1' on 060 should expect BaseIcmsStRet 1400, VlrIcmsSubstituto 120, VlrIcmsStRet 132 and vlrSubst 0. The new case should also keep vlrICMS at 120.